The maker's header defines the search limits (time, layout count, job count, stop flag) and the progress callback itself. Other searches that draw and measure layouts need the same knobs, but today they would have to depend on the maker header or copy these definitions. The limits and progress types should live with the shared layout search so every search uses one definition, and the maker's interface should stay the same.

Right now this header declares `maker_limits`, with seconds, layouts, jobs and an optional stop flag, and `maker_progress`, a `std::function<void(double, int)>`. It pulls in `<atomic>` and `<functional>` only to support those two types. The comments already describe general behaviour: climbs numbered 0, 1, 2 and so on, layouts measured on `jobs` threads, a result that matches a single thread. None of that is specific to making a level, so these types belong with the shared layout search. I'll move the two definitions, comments included, into search/layout_search.h, and have this header include it and drop `<atomic>` and `<functional>`. `<cstdint>` and `<optional>` stay because `made_level` and the maker's return type still use them.

I'm keeping the names `maker_limits` and `maker_progress` rather than renaming them to something generic. A rename would touch every caller, and having the maker header include the search header keeps existing includes compiling. I still need to check whether layout_search.h already includes model/level.h or anything that would create a cycle back to this header. The defaults must carry over unchanged: 60 seconds, 0 layouts meaning no bound, 0 jobs meaning one per core. No behaviour changes, so the existing maker tests should pass as they are. At most I'd add a compile check that the search code can use the limits without including the maker header.